The program-folder test file is harder to read and maintain than it needs to be. Almost every path and INI name is wrapped in string-literal macros that add noise and push lines past the column limit. The "folder cannot be created" cases sit in their own test that repeats the setup already done by the resolution-order test. The refresh test fetches a column only to compare against it once. I want the file shorter and plainer, with the blocked-folder cases covered as more rows of the existing resolution table. No behaviour checked by the tests should be lost.

Right now the file uses QStringLiteral for every path fragment handed to filePath, every suffix added to a folder string, and every section and key passed to ReadINI. The sibling test files are getting the same cleanup. Those call sites take a QString, and a plain literal converts to one implicitly, so the wrapper adds nothing that matters in a test. I am probably right that the project allows that conversion, since the sibling tests rely on it as well. I drop the wrapper wherever it only feeds a QString parameter or a concatenation with a QString. I keep it where the value is the expected side of a QCOMPARE against a QString, such as the "Nederlands", "50" and "holland.txt" checks, because QCOMPARE needs both sides to be the same type.

The bigger change is to unusableFolder. It builds an Installation, writes a plain file called plain-file, and points either NORVALE_HOME or the user data directory below that file. It then expects CannotCreate, the right source, an empty path and a non-empty error text. resolutionOrder already builds the same Installation and already chooses between a custom home and the default inputs. So I add a "blocked" column to the resolution data and two rows: "NORVALE_HOME below a file" (setHome on, no lang files) and "user data below a file" (setHome off, no lang files). Both have seeded false. The existing rows get false in the new column.

Inside resolutionOrder, the home path becomes blocker + "/home" when the row is blocked. I build the inputs as a local ProgramFolderInputs. I write the blocker file only for blocked rows. I swap userDataDir for the blocker only when setHome is off, because with a home set the failure must come from the home path and not from user data. I write the blocker after the optional lang files, which the blocked rows never ask for anyway.

The source comparison has to move ahead of the ok and warnings checks. A blocked run is not ok, but its source must still be checked. After that, a blocked row checks CannotCreate, an empty path and a non-empty errorText, then returns early. That keeps all four assertions the old test made. Returning early also skips the folder and seeding checks, which cannot apply when no folder exists. The "only the chosen folder is touched" check stays on the normal path and is unaffected.

In the refresh test, the lang column is fetched only to be compared once. QTEST(actual, "lang") does exactly that against the current row's column, so I replace the QFETCH and the QCOMPARE with it. The column type is QByteArray and readBytes returns the same type, so QTEST's comparison matches. The shippedAgeDays and localAgeDays fetches stay, since they are used to build the data. The removed unusableFolder_data also goes away, so the class ends with shippedData as before.

Afterwards, all six resolution rows should pass. The two blocked rows should report the Environment and UserData sources with CannotCreate, and the unblocked rows should keep their existing expectations on path, seeding and untouched folders. I also want to confirm that the line-length reflow of the "portable copy" row does not change its values.